When an old Paradox table holds a damaged date, time or time stamp, one that no calendar day or time of day matches, the import should not carry it over as some odd or wrong value. Such a value should come through empty, with a remark on that field, so the user sees what was dropped and why. Huge, negative, zero, not-a-number and infinite values, and values past the year 9999, all count as damaged. The last day the tables can hold, 31 December 9999, and the last millisecond of a day must still read back exactly as stored.

The reader turns a Paradox date into a day by counting from pxlib's serial day kDayZero, so that day 1 is 1 January of the year 1. Time fields are milliseconds since midnight, and time stamps are milliseconds as a double. I probably don't check any of these for range today. A corrupt date then goes straight into the day conversion, a time past the day goes to QTime, and a huge or NaN double may be cast to an integer. That cast is undefined, and the other two calls give either an invalid value or a plausible-looking wrong one. None of these tells the user anything.

The reader already has a remark list that callers drain with takeRemarks, each entry pairing a field index with a message. That list is the right outlet. Clamping to the nearest valid day would invent data, and failing the whole table would throw away every good record for the sake of one bad cell. So I'm adding three small checks in Impl: day, timeOfDay and stamp. Each returns an empty QVariant and appends a remark ending in "left empty" when the value is out of range.

The bounds have to be exact. A day is valid from 1 to kLastDay, which is 3652059 (31 December 9999). A time must be at least 0 and below kMsPerDay. A stamp must be at least one day's worth of milliseconds and below (kLastDay + 1) days' worth. I compare the double itself before converting anything, because then NaN fails every comparison and infinities fall outside on their own. Only after that check can the value be safely narrowed.

Alongside this, the field check grows from "known type" into "sound field": each type must also have the length it should. That matters because pxlib copies a number's bytes into a buffer of that number's size, so a date, time or time stamp with an odd length is never read as a number at all. The reader also opens the .DB file itself through a layout object, probably so that a block chain that loops back on itself can be caught. That work is separate from this range check.

The test writes one table with a time stamp, a date and a time column, and fills one column per record. On the invalid side it uses ±1e300, −1, the first millisecond of the year 10000, NaN and infinity for the stamp. For the date it uses 0x7FFFFFFF, −5, day 0 and the first day of 10000. For the time it uses −1 and exactly one full day. On the valid side are the last stamp, the last date and the last time. For each rejected value the test should pin down that the field reads as invalid, that there is exactly one remark, that the remark names that field, and that it says "left empty". For each kept value, the field must equal what was stored and no remark may appear, so that the upper bounds are shown to be inclusive.